The teaching test for the Linprog0 screens checks each of the four flow charts (tableau program, maximise step, pivot loop, step display) with a long inline block. That block checks that the chart fits its picture, that boxes neither overlap nor leave the picture, that labels are readable, that text breaks only at punctuation, and that branch and loop targets are real nodes. These checks matter for any flow chart, but they live in one test method and other screens' tests can't use them. The same checks are wanted as something shared, reporting every problem at once rather than stopping at the first failure.

Today the chart test picks one of the four charts and draws it with platform::DrawFlowChart at the given size, getting a FlowChartLayout back. It then runs a chain of QVERIFY and QCOMPARE calls: the picture size matches, layout.fits holds, and layout.points is at least 7. Node boxes and non-empty side boxes must lie inside the picture and must not intersect each other. Non-empty labels must lie in the picture and clear every box, and at least one label must exist. Each drawn text must equal its written text apart from newlines, and each newline must follow one of the listed punctuation marks. Every sideTarget and loopTarget must be below the node count. All of that is tied to this one test, and it stops at the first failure.

I want these checks in a support helper next to the other test support headers. The helper takes a chart and a size and returns a QStringList of problems. The test then becomes one QVERIFY2 that the list is empty, printing the problems joined by newlines. Returning a list rather than asserting inside fits the pattern picturetest::PictureProblems already uses, where callers collect problems and report them together. A helper that calls QVERIFY itself could not be reused outside a QTest slot. It would also show only the first fault.

The helper has to keep every check the old code makes, so the test does not get weaker. That means the picture size check and the fits flag. It means the points floor of 7, with the actual value in the message as before. It means containment and pairwise overlap of boxes including side boxes, skipping empty side rectangles. It means labels skipping empty ones but requiring at least one. It means the same text comparison in the same order: node texts first, then non-empty side texts. If the text counts differ, the helper must report that and not index past the end, because a list-returning helper no longer aborts the way QCOMPARE did. Target bounds only need checking against the upper limit, as now. Negative values probably mean "none", so I leave them alone.

Separately, the screens build each chart picture through a local Chart lambda wrapper around DrawFlowChart. Moving that wrapper to platform as FlowChartDrawing, declared in the flow chart header with functional included, lets other screens draw charts the same way. The teaching screen's AddPicture calls then use it directly.

The test still runs for each chart index and size it is given. It should fail with readable messages naming the boxes or text involved. It should stay silent for the four current charts.